When a script file such as header.def is a dangling link the user made, creating the empty script fails instead of creating the file at the link's target. When another user's link sits there, the failure should name that file and create nothing behind it.

Right now CreateEmptyFile opens the given path with O_CREAT | O_EXCL. An exclusive create refuses an existing name, and a dangling symlink counts as one, so a link the user placed on purpose in a shared folder makes the load fail through RaiseWin32Error. That message does not say which file is at fault. I will run the path through NativePath and ResolveLinks first. ResolveLinks probably follows links owned by the user and raises, naming the link, when it meets someone else's. Then I open the resolved target with O_NOFOLLOW as well, so nothing at the final component is followed after the check. I keep O_EXCL so an existing file is still never truncated.

For the remaining failures I throw EInOutError myself, using the "FileWriteError" text with the original path and strerror(errno) appended. Reading errno after the failed open still needs a quick look. The tests should cover two cases. Our own dangling link in a setgid 02770 folder should run with exit code 0 and create the file at the link's target. Another user's dangling link as header.def should end with exit code 1 and a report that names header.def.